Trivial read-only accessors such as ZelWorkspace::controllers, ZelEngine::workspaces and ZelEngine::engineStatus each take a separate out-of-line definition that only guards and returns a member. Across the object model this boilerplate is repeated many times and is hard to keep consistent. The wanted outcome is the same guarded behaviour with far less repetition.

Right now each of these getters is defined in the source file as a body that calls guard with the member's script name ("get_Controllers", "get_Workspaces", "get_EngineStatus") and then returns the shared_ptr. The same pattern shows up in ZelMessage's accessors and in the variable plumbing of ZelTask and ZelExtension. I am moving these one-liners into the header as inline bodies that call a guarded helper, which takes the name and the value to return. That keeps the guard name next to the declaration, and each accessor becomes a single line. I am not introducing a macro, because a helper call stays readable and type-checked.

In this file that means deleting the three out-of-line definitions so they do not clash with the inline ones. Everything else stays, including providerNames and addWorkspace, which do real work. A test should check that each getter still fails in the same way under the guard's conditions, with the same member name reported, and otherwise returns the same object it did before.